The cursor-readout tests should pin down more with less. Today the zero/pole checks only compare the readout text. Only one separate test confirms where the cross lands, and it finds the pole by searching the drawn primitives for a stroke of a certain width. The flat magnitude of a one-tap FIR design is covered only by a page-drawing test, never from the cursor side. Some "nothing under the cursor" cases add little. I want every nearest-marker case to state the exact cross position, the cursor test to cover a flat magnitude, and redundant cases dropped, so the suite stays small but specific.

`CrossSitsOnTheDrawnCurve` loops over three specs. For each it takes the five red polylines from `DrawnPage` and checks that the readout's cross at every mouse position lies on the curve drawn in that column. The zero/pole side is split. `NearestMarker` is parameterised and checks only `horizontalText` and `verticalText` at (170, 555). A separate test, `OverTheZeroPolePlotFindsTheNearestMarkerTheDrawingShows`, gets a pole's position by scanning the drawing for a red line whose x-extent is 5 and then offsetting by 2. That works, but it depends on how the marker happens to be stroked, and it covers just one Chebyshev pole.

I want the cross position to be part of every `NearestMarker` case. Each case gets a `cross` point, and I compare `crossX` and `crossY` against it. Going by the expected texts with the default `DisplayScale`, the plot centre is at (170, 555) and one unit is 100 pixels, with imaginary values going up the screen. So the zero at 0.2 real gives (190, 555), the pole at -0.1 gives (160, 555), the 0.5 imag zero gives (170, 505), and the 0.9 zero gives (260, 555). The expected values are concrete numbers, not read back from the drawing. With those in place the primitive-scanning test adds nothing, so I drop it. In `BeyondOrder` I move the first pole from +0.9 imag to -0.9 imag. It is still 0.9 from the centre, so the tie and the expected text are unchanged, and the cross has to land on the zero at (260, 555).

A one-tap FIR rectangle design has `magnitudeMinDb` equal to `magnitudeMaxDb`, so the magnitude axis has no width. That is the case most likely to break the mapping from mouse row to curve point, for example through a division by a zero span. Putting `singleTap` into the `CrossSitsOnTheDrawnCurve` loop checks that the cross still sits on the drawn magnitude curve, which is what a user sees. The page test in the other file that asserted every magnitude vertex sits at y = -269 then checks less than this does, and it is removed together with this change. I still need to confirm that the helper `Spec(FilterClass::Fir, FilterModel::Rectangle)` returns a copy I can change, and that one tap still yields five polylines, because the loop asserts `polylines.size()` is 5.

Among the `NothingCase` entries, `FrameBottomEdge` and `BetweenRows` overlap with `FrameTopEdge`, `RightOfMagnitude` and `RightOfZeroPole`, which already show that points just outside a graph give `Miss`. I remove them. The remaining cases still cover the summary area, the frame edge, positions right of both graph types, a zero/pole plot with nothing in it, and the rectangle FIR zero/pole `Ignored` result.

The related files get the same tidying. Mapping cases take a `DevicePoint` instead of two doubles. Screen-DC helpers merge into one `Ink` scanner. The frequency-label test checks one label position plus the unit. None of these change what this file relies on, but I should rebuild them together.

In the end the tests should establish the following. Every nearest-marker tie resolves to the expected marker, and the cross sits on it at the given pixel. Markers beyond the order are ignored. On a flat magnitude the cross follows the drawn curve. The last group-delay column still reads the previous point, as the comment says.